The function summaries and the call tree analysis assume that every function has its own id. That breaks when two different functions carry the same id. This happens with functions built outside a profile, which may all have id 0. The summaries then merge calls of unrelated functions, and the ancestor links come out wrong. Each distinct function should get its own correct summary and ancestry, even when ids collide.

In FunctionSummaryMap::addFunctionToSummary I index m_byFunction by the function's dense id. When a slot is empty I create a ProfiledFunctionSummary, and after that I add every call with that id to whatever summary sits in the slot. If two FunctionModels share an id, the second one's calls go into the first one's summary. That summary then reports the wrong name and mixed figures. Ids are meant to be unique within a profile, so I want the fast vector path for the normal case. I only add a fallback when the summary already in the slot belongs to a different FunctionModel, compared by address. In that case I look the function up in a separate unordered_map keyed by FunctionModel pointer, and create a summary there if none exists yet. Keying everything by pointer would work too, but it costs the common case for a rare one. I also pull the create-and-store step into a small add helper, because both paths need it. takeAnalysedSummaries must clear the new map along with m_byFunction, or stale pointers would leak into the next run.

ProfiledFunctionCall::analyse has the same flaw with its per-id open slot. There, on a clash I walk up through closestAncestorWithFunction. I also restore the slot's earlier value on exit, not the node's ancestor. A test should build main, a, b and a again, all with id 0. It should check that inner a's ancestor is outer a, that b and outer a have no ancestor, and that each summary's figures are right.